Quitting the application from its Quit action sometimes crashes instead of ending cleanly with exit code 0. The crash happens only now and then, roughly one quit in several, apparently when the file browser's background threads are still running. Quit must end the process reliably every time, and the test must be able to catch the intermittent failure.

Right now on_actionQuit_triggered sets playing to false, flushes stdout and calls std::exit(0). std::exit runs static destructors, so Qt's globals are torn down while the file browser's gatherer threads are still working. That is probably the crash we see occasionally. Joining those threads first would mean reaching into the file model's internals. Quit is meant to end the process at once, and the window's destructor already does not run on this path. So I'll switch to std::_Exit(0), which skips static destruction entirely. Because _Exit does not flush stdio, I flush both stdout and stderr myself before calling it.

The existing quitEndsTheProcess test runs the child once, which rarely hits a race. I'll loop it eight times. I'll also pass KALORIX_QUIT_CHILD through a QProcessEnvironment instead of setting and unsetting it on our own process. Finally, I'll split the waitForFinished check from the exitStatus check so a crash reports its real cause. The test still expects exit code 0 and exactly "before quit\n" on stdout.